The command-line parser tests for morvane-render take their argument lists by value in their helpers `parse` and `error_of`. Every call copies a vector of strings that is only read. The helpers should take the list without copying, matching the usual style and keeping static-analysis warnings quiet.

In the test file, `parse` takes a `std::vector<std::string>` by value. It only walks the strings, pushes each `c_str()` into a local argv array and hands that to the parser. `error_of` also takes the vector by value and then moves it into `parse`. Neither helper changes or keeps the vector, so passing by value is just a copy. It probably also triggers a pass-by-value lint. The clean fix is to have both take a const reference and let `error_of` pass its argument straight through, dropping the `std::move`.

The one thing to check is lifetime. The argv pointers point into the caller's strings, so they must stay valid for the whole `parse_command_line` call. With a const reference, the strings belong to the caller, or to a temporary that lives until the end of the full expression, so the pointers still cover the call. Callers that pass brace-initialised lists still compile, because a temporary binds to a const reference. No test assertions change. The existing tests keep pinning down the behaviour.